Repainting labels spends too much time in the label-placement space. Marking a label's rectangle as occupied runs thousands of times per repaint, and each call pays for a general rectangle intersection. Scanning the free columns for a given label height also writes zeros over the whole scratch buffer and then copies most rows over them again. Both paths should do only the work they need, because this cost is paid on every repaint. The results must not change: the same pixels are marked taken, and the same free positions are found.

Right now `LabelSpace::occupy` clips the incoming rectangle with `rect & bounds_`, checks `isEmpty()`, and turns the clipped edges into word and row offsets. `FreeColumns::Look` first calls `free_.assign(...)` to zero a buffer of `wordsPerRow_` times the bounds height, and does this even when `rows_` is 0. It then copies every row whose band is marked ready in `bits.ready`. Every row in a ready band gets written twice, once with zeros and once with the copy. The intersection in `occupy` is also generic work on a hot path that only needs the overlap of two rectangles.

For `occupy` I take the max of the lefts and tops and the min of the rights and bottoms, and return when left > right or top > bottom. Using inclusive `right()` and `bottom()` gives the same cells as before. A rectangle with zero width has right() = left() − 1, so the check rejects it. An empty `bounds_` is rejected the same way. The cases to pin down are a rectangle entirely outside, one overlapping a single edge or corner, one exactly on the bounds, and one with zero width or height.

For `Look` I return early with `free_.clear()` when `rows_` is 0. Otherwise I `resize` the buffer and write each row exactly once, copying it when its band is ready and filling it with zeros when it is not. Since every row is written, old contents left from a previous call by `resize` cannot leak through. That is why resize is enough here and assign is not needed. One behaviour does change. When `rows_` is 0 because the height is larger than the bounds or below 1, `free_` used to stay sized and zeroed, and now it is empty. I still need to check that every reader of `free_` is guarded by `rows_` or by the buffer's size.

Tests should compare `Look` results across different heights, including heights of 0 and heights taller than the bounds. They should also reuse one `FreeColumns` object across two spaces with different taken bits and different sizes, so any stale rows would show up. Bands that are not ready must still read as completely free.